In editing mode a table row cannot be dragged to a new place. The only way to change order is through the data, with no gesture. A row whose data source allows moving should show a grip at its right end. Dragging the grip moves the row, and lifting the finger drops it where it was released.

Today TableViewCell's editing mode offers only the editing control on the left and the delete confirmation. Nothing in the cell lets a finger pick up a row. I want the cell to own an optional grip view, kept in a shared_ptr beside deleteButton_ and editingControl_. It gets a query, a setter and an accessor in the same style as the delete button. The table turns it on per row from canMoveRow, both in setEditing and when it lays out cells. The grip lives in the cell because the cell already owns its right-edge layout. layoutSubviews has to reserve its width there, ahead of the accessory.

While the finger moves, the grip shifts the cell's frame. On release it asks the table, through a new cellDropped, to work out the target row, and the table then calls moveRow. A cancelled touch has to put the frame back. A drop above or below the section's rows should land on the first or last row. Tests should cover the grip appearing only for movable rows in editing, the drop index, and restoring the frame on cancel.